File search over a CMD partitioned container (an FD-style .d2m image) stops at the container itself and does not find files stored inside its partitions. A search should report partitions whose names match the pattern and also look inside each partition, listing its matching files under a path like "box.d2m/GAMES". It should not leave any partition opened afterwards, so that users can locate files inside multi-partition images.

The container image lists its partitions as entries, and the file search probably treats it like any other disk image: it matches the partition names but never looks inside them. The partitions are separate filesystems that have to be opened on demand. Export already handles this. Each openable partition is opened just long enough to write its folder, and ChildAt stays null afterwards unless the user had it open before. Search should follow that same pattern. For each partition it first reports the partition entry itself if the name matches, then opens it temporarily and recurses. The container path passed down is the parent path plus "/" plus the partition name. I rule out keeping partitions open after the search, because that would change the image's state as a side effect of a read-only query. A partition the user already has open should be reused rather than reopened. Partitions that fail to open should be skipped quietly rather than abort the search.

The test builds an FD image, inserts a D64 named GAMES that contains GAMEFILE, and searches for "GAME*". It pins down several things: the hit count of 2, and the order, with the partition entry before its contents. It also checks each hit's container path, name and type name, including the partition type text "41 ". Finally, it checks that ChildAt(0) is still null after the search.